The benchmark for "ysfc copy" is not comparable with cp. Its three timed runs all write to the same output path, so every run after the first also pays for freeing the file it replaces. cp writes a fresh file each time, so the comparison is unfair. Each run should produce a new file, and the output should still be checked against the original afterwards.

Right now the ysfc copy benchmark passes one fixed path, work / "copy.X3W", to every run that medianChild makes. The first run creates the file. The second and third runs replace it, and the time they report includes the kernel releasing the old file's blocks and cached pages. cp in copyReference never replaces anything, so the gap between the two numbers is partly an artifact of the benchmark. I could delete the file between runs, but the freeing would then still land near or inside the measured window. Giving each run its own file avoids the cost completely.

medianChild is changing to hand its callback the run index (0, 1, 2), so I turn the path into a small lambda that builds "copy<run>.X3W". I pass copied(run), the path built from the index, through to CliApp().run. The cmp check uses copied(0), which is written by the first run, not necessarily the run whose result ysfcCopy.ok reports. I keep a comment explaining why each run gets its own file. The copies stay inside the work directory, which probably gets cleaned up as before; that still needs a look.